The 32-byte limit on how much of an item a load report keeps as `found` is declared separately in the reader and in the part-summary decoder. The same goes for the test of whether a stop means reading ran out of bytes. The decoder and the part reader each spell out that test by hand. If any copy drifts, saved summaries could be rejected or misread. Each rule should have one source that every user shares.

Today the item parser keeps a `found` buffer of `kFoundBytes`, which is 32, in an anonymous namespace. The summary decoder declares its own `kFoundBytes` of 32 and checks a decoded length against it. Both the decoder and `readPart` list endOfInput, endInHeader and endInTriple to tell whether reading ran out of bytes. In `readPart`, that answer decides whether a later part may go on. In the decoder, it must match whether `resume` is present. These copies agree only because people keep them that way.

I'll put one `kFoundBytes` and a constexpr `ranOutOfBytes(Stop)` in `graph_internal` in this header. The decoder and the reader then refer to those, and their local copies go away. The summary source needs an include of edge_list_reader.h. `readPart` uses the negation. A test should check that `ranOutOfBytes` is true for exactly those three stops. It should also check that a decoded found of 32 bytes is accepted and one of 33 is rejected.